Meshes can currently be uploaded a piece at a time across frames, alongside the ordinary one-shot upload. The piecewise path brings a lot of machinery for little gain. It only streams on devices whose buffers the CPU can map, and elsewhere it just delays a whole upload. Meanwhile the caller must keep the mesh unchanged until the upload ends, must handle cancellation and refusal partway through, and must track the upload between frames. I want mesh uploads to be a single call again that returns a handle right away, with the same slot reuse, log lines and index checks as today.

Right now `uploadMesh` builds a `Mesh` record and then hands it to `keepMesh`. That helper puts the record in the first slot whose vertex and index buffers are both `VK_NULL_HANDLE`, or appends it, and prints the "Mesh upload DEVICE_LOCAL handle=…" line. Next to this sits a stepped API: `startMeshUpload`, `stepMeshUpload` and `cancelMeshUpload`. `startMeshUpload` creates DEVICE_LOCAL buffers and asks `hostMappable` about the vertex buffer and, only if that one is mappable, about the index buffer. If either cannot be mapped, it throws both away and marks the upload `whole`. Otherwise it maps them. Each step copies up to `bytesPerStep` of vertices, then indices, checking each index against the vertex count, and the last step calls `keepMesh`. The `whole` case just calls `uploadMesh` on the first step.

The real streaming only happens on unified-memory or software devices. Everywhere else the API is `uploadMesh` with extra waiting. The cost is spread widely. There is a `meshUploads_` map holding mapped memory across frames, plus an id counter that has to skip 0. The caller's `MeshData` must stay alive and unchanged, hence the "the mesh changed during its upload" refusal. There is a refusal that can land mid-stream, a cancel path, and extra cleanup in `destroy`. On the caller's side, the editor's asset cache keeps a `meshesUploading` map and steps it every frame. It has to juggle `releasedGeometry` and `failedMeshes` so the lists go back to the asset only if nothing read them back in the meantime. That is too much state for what it buys.

I could keep the API and always take the `whole` route, but that leaves three entry points and a map that do nothing useful. So I'm removing the stepped path completely. `keepMesh` then has a single caller, so I fold it back into `uploadMesh`. The log uses the local `vertexCount` and `mesh.indices.size() / 3`. These are the same numbers the record carries, because `indexCount` and `vertexCount` are set from those same values just before. The message text stays identical, so `MeshUploadDestroyAndReuse` should still see "handle=1 (reused) verts=4 tris=2".

For edge cases, index range checking now happens only in `uploadMesh`'s existing pass. The "Mesh upload refused: index 4" expectation in the existing test depends on it and shouldn't move. The slot-reuse condition is unchanged. `destroy` no longer walks pending mesh uploads, since none can exist. Texture uploads (`uploads_`, `dropUpload`, staging warm-up) keep their stepped path untouched. Only meshes change.

The header loses the three declarations, the `MeshUpload` struct, `meshUploads_`, `nextMeshUpload_`, `keepMesh`, `dropMeshUpload` and the `render/api/MeshUpload.h` include. The backend interface and any other backend that implements the stepped methods probably need the same removal, and that still needs a look. In the editor cache, `uploadAndRelease` moves the lists into a local `MeshData` and calls `backend->uploadMesh`. On failure (handle 0) it moves the lists back to the asset and returns 0. On success it records `releasedGeometry` with the sizes, clears both the local data and the asset's lists, and returns the handle. The separate `stepMeshUpload` in the cache and its per-frame driver go away. `copyGeometry` and its callers may need checking, because they no longer meet in-flight entries.

On tests, the bounded-steps test goes, along with its `<cstring>` include. What must stay pinned is what `MeshUploadDestroyAndReuse` covers: handle numbering, reuse of a freed slot, the log format, and a single refusal line for a bad index. On the editor side, it's worth checking that a refused upload leaves the asset's lists intact and that a successful one releases them and records the right counts for later readback. A clean build with no leftover references to `MeshUploadStep` or the removed methods is the last check.